Column headings and labels print empty brackets when a sample has no parameter or method code. The purge form grid shows things like "T°C () Method ()", and the printed sheet and several labels show "Sample Location  ()", "Sample Depth ()", "Water level ()" and "ft From Bank ()". This looks like broken output and confuses people reading the forms. When a code is missing, the heading should show just the name. When a method is missing, the "Method" part should be left out entirely. Headings that have codes must keep their current text, for example "pH (00400) Method (PROBE)".

The purge form builds each measurement heading by plain concatenation: name, " (", parameter code, ") ", then "Method (", method code, ")". It does this whether or not the codes are filled in. So a family with no codes gets a heading full of empty brackets. The subsample sheet builder has the same habit with double spaces. The fixed label texts for sample depth, sample location, bank distance and water level all hard-code a trailing "()" for the empty case.

I want one shared way of wrapping a code in brackets that gives nothing when the code is empty. The purge form and the sheet headings will both use it. The "Method" word goes only when the trimmed method code is non-empty. The fixed fallback labels simply lose their "()". I prefer this to patching each site with its own conditional. The form and the sheet already format the same families slightly differently, one with single spacing and one with double, and a shared bracket helper keeps that spacing difference without repeating the emptiness check. The heading for a fully coded family must come out exactly as before, so existing captions like "pH (00400) Method (PROBE)" and "pH (00400) Method (PH002)" stay byte-identical.

This has a knock-on effect in the purge form tests. They find grid columns by heading text, and every pH lookup uses "pH (" as the key. That lookup probably matches the start of the caption. It only works because the bracket always followed the name. Once a pH column can lack codes, its caption is just "pH". A lookup keyed on "pH (" would then miss it. So the addReading helper, the data-driven row "pH of a well purge", the numeric keypad test, and the save-and-resave test should all look the column up by "pH". The data row's expected caption stays "pH (00400) Method (PH002)", since that case does have codes. The "TOTAL DEPTH" row keeps its trailing-space caption "TOTAL DEPTH (81903) ". That heading is built separately and I am not touching it here.

In the meter-and-probe test I also want to pin the new behaviour. Alongside the pH caption I will read the T°C column's caption and expect exactly "T\u00b0C". The fixture there probably gives the temperature family no codes, so this checks both halves of the change together: no parameter brackets and no "Method" suffix. The sheet-data test gets a matching check on XsectWTLabel. The expectations that spelled out "Sample Location  ()" and "Water level ()" become the bare names.

There are a few edge cases to handle. A code of only whitespace should count as empty, so the method check trims before testing, and I expect the bracket helper to trim as well. That needs confirming when I write it. A family could have a parameter but no method. It would then show "pH (00400)" with no Method part, which is what we want. The reverse case is a method with no parameter, which would give "pH Method (X)". That is odd but honest, and it is probably rare.

I still need to check other places that look up columns or labels by a string with a trailing " (" or "()". Other forms may match headings the same way and would quietly stop finding a column. The report templates may also key on these label texts. Both still need a look before I call this complete.